Each location page we serve formats its coordinates with snprintf, both in the mark parameter and in the degree cells. The page string also grows piece by piece. This page is rendered on every request, so the formatting cost adds up. It should be cheaper to produce. The output has to stay byte-for-byte the same, with five decimal places exactly as printf's "%.5f" writes them.

Right now markParameter writes "mark=%.5f,%.5f" into a 64-byte stack buffer with snprintf and returns it. A separate degrees helper does "%.5f" into a 32-byte buffer. Both go through printf's format parsing on every page. I'll switch to std::to_chars with chars_format::fixed and precision 5, which should produce the same text as "%.5f". A single appendDegrees writes straight into a caller's string, so markParameter becomes "mark=" plus two appends with a comma between them. degrees stays as a thin wrapper that calls it. The helper has to sit in an anonymous namespace above markParameter, since markParameter now uses it. I also reserve 1024 bytes for the page string before building it, to cut down on reallocations. That number is a guess at a typical page size.

Fixed notation for a huge double can run to hundreds of digits, so I size the buffer at 400 characters. That is enough that to_chars should not fail even for extreme values, though I am ignoring its error code. The old 32- and 64-byte buffers would have truncated such values silently. Tests should compare against snprintf("%.5f") for ordinary coordinates, negatives, values like -0.000001 that round to "-0.00000", half-way rounding cases, and a very large magnitude. They should also check that markParameter output is unchanged.